The scenario tests still judge a successful read by the model's stored error code, `m.stato.codice_errore`. The compiler is moving away from keeping reading errors on the model and toward reporting them through the diagnostics that a reading returns. Once that happens, these checks will pass or fail for the wrong reason, or will stop compiling. The scenario tests should confirm a clean read from the reading's own outcome, so they keep guarding the behaviour that matters as the model's error state goes away.

Right now the scenario fixture calls `memorizza_dati_da_file` and throws away the `EsitoLettura` it returns. The first test then checks `m.stato.codice_errore == 0`. The author-scenario test keeps its `esito` and already checks that the diagnostics are empty, yet it still also reads the model's error code. Elsewhere the old `completa_percorso`, which copied codes between the reader and the model's state, is being taken out in favour of a compilation that carries its own diagnostics. So the model field is no longer where the code is recorded, and a test that reads it tests nothing.

I will have the fixture keep the reading outcome in a member `letto` and read the code back from its diagnostics. I will do the same with `esito` in the author test. To get one number comparable to the old zero, I will use `codice_registrato` from the compile header, which is why that header gets included. I could check `primo_errore()` for null the way the recovery test does, but that would only look at errors. Taking the recorded code keeps the old meaning of a single code for the run, whatever level it came from. In the author test, `voci().empty()` already sits beside the check, so the two together say that nothing at all was recorded.

Both tests must keep their other assertions unchanged: the files are deleted, there are 2081 cells, and there is no plan in the author case. I should still confirm that `codice_registrato` gives 0 for an empty diagnostic list, and that `.codice` on its result is a plain integer that compares against 0.